The save window and the message editor expose their widgets as public members, and the tests reach straight into them (window.Text1, window.Command1, window.Messaggio and so on). Every rename or restructuring inside these windows therefore breaks the tests, even when nothing a user sees has changed. I want the tests to find controls the way an outside observer would, by their object names, so the windows' internals can change freely. While doing this, the message label member should also follow the project's member naming style. The visible behaviour and the object names the tests look up must stay exactly as they are now.

Right now FormSalvaFile and EditaMessaggi each keep a QLabel pointer called Messaggio. It is passed to SaveControls::setUpMessageLabel, placed in the layout with stretch 1, and written to whenever a save or a read fails. In FormSalvaFile::save it is cleared first, then gets a text for a name containing a slash or backslash, for a rejected character in the comment, or for a failed ScriviFileMessaggi outcome. In EditaMessaggi it shows the read error from load and the rejection message from save. The tests read and click these members directly, so the test files depend on the member names, not on what the windows show.

The real problem is that coupling. The naming inconsistency, Messaggio next to m_v, is the smaller issue. Renaming the label alone would force edits across both test files. So I first move the tests to a lookup by object name and widget type, through a small shared test helper. The tests already partly do this with findChild, for example for Label20 and the Text2 check in showsTheFile. A common helper makes that uniform, and it should fail loudly when a child is missing or has the wrong type, not hand back a null pointer that crashes later inside QTest::mouseClick. After that, renaming the member to m_message is purely internal. The members can probably become private too, though the class headers still need a look.

The edge case that matters is the object name. The tests now ask for "Messaggio" by name, so the label must keep that object name even though its member is now m_message. I need to confirm where it is set, probably in setUpMessageLabel or the build functions, and leave it alone. The same goes for Text1, Text2, Command1 and Command2, which keep their member names here, so their object names must still match.

For tests, the existing fault and editor tests should pass unchanged in behaviour: same texts read from the message label, same clicks on the save and end buttons, and the same focus order in focusOrder, now resolved by name. They must still see an empty message label after a clean load.